The main window's command set is incomplete. There is no one-click way to pick a fixed working size for a session (640×480, 800×600, 1024×768, 1280×1024). There are also no commands for fullscreen, toggling a connection, fitting the client area, opening Explorer or reaching the RDS tools. "Run group" sits under Folder rather than Server. Users expect these commands in the ribbon, grouped sensibly, each with a proper icon.

Today TMainActions declares its QActions in a loose order: connect, disconnect, new-window, then server and group editing, favourites, view toggles, acConnectionSettings and the application commands. Nothing covers fullscreen, a connect/disconnect toggle, adjusting the client area, fixed resolutions, Explorer or RDS. I'll regroup the members into sessions, servers and folders, view, and tools so the header reads like the ribbon. I'll add acServerConnectToggle, acFullscreen, acAjustClientArea, four resolution actions, acExplorer and acRDS. I'll shorten acConnectionSettings to acConSet, so every caller has to follow, at least the View group in TFormMain::buildRibbon.

For the sizes I'll add a WorkingSizeCommands() list next to SelectionCommands(). The form can then loop over it, pair each action with a QSize, and call a new SetWorkingSize, instead of naming four members one by one. The member names are unclear: ac600_800, ac768_1024 and ac1024_1280 put height before width. What actually matters is the list order, because the form maps entries by index to {640,480}, {800,600}, {1024,768} and {1280,1024}. A test should pin that order and length. acServerRunGroup moves into the Server group. The Tools group shows RDS and Explorer, and where acOptions is reached from still needs a look. The new commands probably need new image indexes, so the image test should assert each required index exists in Indexes() and draws something.